When conversation summaries fall back to dialogue previews, the notice reads "Summarized 1 conversations; 1 use dialogue previews." The grammar is wrong for a count of one, and the notice never says why the on-device language model failed or what to do about it. The view-model tests should expect a correctly pluralised notice that gives the failure reason and tells the user how to recover.

Separately, the teardown test is flaky on a loaded machine and should stop being so.

The workspace state now pluralises its summary notices, so "1 conversation" and "1 shows its dialogue preview" replace the old fixed plural wording. When a summary fails, it also keeps the first failure reason and appends it, followed by "Make sure the local language model server is running, then choose Refresh Summaries." In SummariesDropResultsForEditedConversations one conversation gets an empty summary from the model. The expected notice therefore becomes the singular form plus that reason ("The on-device language model returned an empty conversation summary.") plus the recovery sentence. I pin the whole string so that the pluralisation, the failure text and the advice are all checked together.

In TeardownStopsEveryTaskAndCancelsTheService, startTranscription is called as soon as the probe is waiting on its latch again after that latch is released. The capability answer also arrives from a worker, though, and on a busy machine it can come late. In that case availability is not yet available, the transcriber never reaches its latch, and the wait times out. Before starting, I wait for availability.kind to reach TranscriptionWorkspaceAvailability::Kind::available. I give that wait and the transcriber-latch wait a 30000 timeout. That way the test waits for the real precondition instead of depending on timing. The teardown expectations stay the same: exactly one cancel, and no waiter left on the latch.